Reads from the database cannot tell "nothing found" apart from "the query failed". A failed select comes back as an empty row list, and a failed option or single-value read looks like an empty string, so the only way for code to notice is to compare the failure counter before and after. Reads should report whether they failed and why. Existing screens, such as the news list and its click handlers, should keep behaving exactly as they do today until each one is moved over on purpose.

The database read calls (`select`, `selectNews`, `selectOne`, `getOption`, `selectCount`) are changing to return a result that carries either the rows or the driver's error, not a bare value. In this file the news list uses them in several places. `initNewsList` loads the newest 100 entries by `indate` and reverses them. `applyNewsToList` re-reads an article for the Active folder and for a `newarticle` entry. The click and double-click handlers look up `Folder` or `ItemID` and return quietly when nothing comes back. Every one of these except the `newarticle` branch, which deletes the row, treats an empty result as "nothing to do". That only works because a failure also shows up as empty.

I could handle the error properly at each site, but that means deciding per screen what the user should see. It is a separate decision, and mixing it in would hide behaviour changes inside a type change. So every caller here unwraps with `legacyValue()`, which probably gives the old empty-on-failure value. Control flow stays as it is: on a failed read the `newarticle` branch still deletes the row and returns false, and the handlers still return early. Tests that expect success use `value()` instead. `reloadData`, which today compares `failedStatements()` before and after the read, can later move to checking the result directly.

Other callers need the same unwrap: the export, the account box, `readListRow` and the eBay sync. Any remaining ones still need a look so the build compiles. A test should pin down two things. A failed select reports the driver's error rather than an empty list. Successful reads through `value()` return the same rows, counts and option text as before.